When the parser reads past blank tokens, each blank still goes through a full scanner call. Blanks are the most common tokens it skips, so this is wasted work. Blanks should be passed over cheaply, and the column reported for the following token must stay exactly as it is now.

Right now the parser's skip loop calls the pure virtual yylex for every skipped token. For a blank, that means a full scan that builds text and a value nobody uses. The lexer base class owns the push-back buffer buf_, where the next character sits at the back. That makes it the natural place to pop waiting spaces. Each pop has to advance yycolno by one, as reading the blank as a token would, so later positions do not shift. This helper only touches blanks already in the buffer. Anything still in yyinput goes through yylex as before, so correctness never depends on the shortcut. The cheap skip is only valid when a space really is a skip token. So I need a virtual hook that says which token a blank is, returning 0 by default for scanners with none, and TRuleLexer reports its rules' blank. The parser checks this once per yyparse call and drops blanks just before yylex. That yylex call sets the token's text and value anew, so nothing stale survives.

Tests should pin down three things. First, the column of a token after runs of blanks, including blanks put back into the buffer. Second, an empty buffer. Third, grammars where blank is not skipped, which must see blank tokens unchanged.